After an ADIF import, the summary says something like "4/100 DXCC, 1/5 Calls, davon 2/1 neu". Readers cannot tell which of the "2/1" numbers is DXCC and which is calls, and the line wraps badly in the dialog. The new counts should be spelled out in words on a line of their own, with correct singular and plural forms (such as "1 QSO" and "1 neues Call").

A second problem: when the file dialog is cancelled, the user still gets a full "Import beendet" summary with zero counts. That reads as if an empty import ran. Instead, the user should get a clear "Import abgebrochen" notice saying that no file was chosen and the logbook is unchanged. Nothing should be evaluated and no file should be written.

Right now `ImportHinweis` builds one sentence for Stay@Home: the totals, then "davon", then the DXCC difference and the call difference joined by a slash, then "neu". The Stay@Safe line always says "QSOs", and the logbook line always says "Einträge", whatever the count. In `hinweisFuer`, the `Abgebrochen` case falls through together with `Importiert`. So a cancelled dialog gets the same summary text as a real import. The existing test `cancelledWithoutLogbook` even expects the all-zero summary.

For the counts, I want to keep the totals line as "x/100 DXCC, y/5 Calls" and move the differences onto an indented second line, worded "N neue DXCC, M neue Calls". When a value is exactly 1 it becomes "neues DXCC" or "neues Call". I compute `neueDxcc` and `neueCalls` once, so the comparison and the printed value come from the same number. The Stay@Safe total gets the same singular/plural choice between "QSO" and "QSOs", and the logbook line chooses between "Eintrag" and "Einträge". The "Nicht übernommen" block that follows is left alone.

For cancellation, I could just change the wording in the `Abgebrochen` branch. But the summary is built from evaluated counts, so it is better for `ImportiereAdif` to return early when `eingabe.datei` is empty. That way nothing is evaluated and no result file is written. `hinweisFuer` then maps `Abgebrochen` to a dedicated notice with the caption "Import", the heading "Import abgebrochen", and the text "Es wurde keine Datei gewählt." followed by the shared "not changed" suffix. That keeps it in line with the other failure hints that already use `nichtVeraendert()`.

Edge cases matter. The differences are plain subtractions, so a zero count must print as plural ("0 neue DXCC, 0 neue Calls"). That is exactly what the repeat-import tests check. The singular "1 neues Call" comes up in the `noteAfterImport` fixture, which has one new call. "1 QSO, davon 0 neu" comes up in `sameFileTwiceAddsNothing`. I should not assume the neighbouring counts also switch to singular; the "davon N neu" part stays as it is.

Several other tests compare these strings and need updating. In this file, that is `noteAfterImport`, `sameFileTwiceAddsNothing` and `realFilesAddUp`. Elsewhere, the import screen tests need the new two-line form, and the CLI test, whose output uses plain newlines, needs the new line too. While touching the CLI list test, I can also fix the "mehere" typo in its expected text. The screen test for a cancelled dialog should check that the files in the data folder, with their modification times, are identical before and after.

In this file, `cancelledWithoutLogbook` should pin down the new heading and the exact cancellation text. It should also check that the temporary directory contains no files at all, which is stronger than only checking that the logbook is missing. The other tests should match the new text across both lines, so that any later change to the layout shows up.